The command-line test for zanhost-x declares a one-off anonymous struct just to pair each set of wrong arguments with its expected error text. This adds ceremony to what is only a table of pairs. The table should be simpler and the loop should read the two values by name. The test should still check the same usage errors, exit status and empty output.

Right now the usage-error part of the test builds an array of an unnamed struct with two fields, args and err. The loop then reaches them through w.args and w.err. The struct gives nothing beyond naming two fields, and those names can come from the loop instead. I plan to make the array a std::pair of a vector of strings and a string, and to unpack each entry with a structured binding into args and err. That keeps the call sites as readable as before and drops the type declaration. I'm keeping the array rather than calling a helper per case. That way each row stays a single line and a failure points at the same loop.

The four cases must stay exactly as they are: "-x" as an unknown option, "--cal" with no value, a third operand "c", and a single operand. Each expects the kTry suffix. Every run must still end with kExitUsage, the exact err text and empty out. Nested brace-initialisation of a pair holding a vector needs a compile check. The `"..." + kTry` expressions should convert to std::string without trouble. No behaviour of the tool changes, so the assertions are the test.